The file's formatting doesn't match the project's clang-format style. The one-line body of SysError and the early-return guard in the add lambda inside TFormCopyThread's constructor are wrapped differently than the formatter would produce. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

SysError currently puts its whole body on the signature line. In the TFormCopyThread constructor, the add lambda splits its duplicate-path guard, the check on path.empty() or a hit from std::find in fSources, across two lines, with the return on its own line. Both are valid C++, but they don't follow the configured style. That style probably forbids short functions on a single line and allows short if statements on one line within a wide column limit. I'm not hand-tuning these spots. I'll reformat them to what the formatter emits so a later format pass leaves them alone.

This is whitespace only. SysError still returns std::strerror(err). The guard keeps the same condition and still returns early, so a GPS log shared by several recordings is still copied once. No test is needed beyond the existing build and tests staying green and a clean formatter check. The rest of the file should be run through the formatter too, and I still need to check whether other files need the same pass.